The faults of the simulated printer can only be set on the pseudo-terminal printer's command line. A virtual LPT always gets a default, well-behaved printer, so fault paths over LPT cannot be exercised. Let users describe that printer's faults through TESSARO_VIRTUAL_PRINTER, and reject unknown options clearly. Also, `--busy-hold` promises a hold that the pseudo-terminal printer never applies, so make it actually take effect there.

This file builds the command line for the simulated printer. It has its own parseByte in the anonymous namespace, which reads decimal or 0x-prefixed hex, rejects empty or trailing text and values over 255, and backs byteValidator. The virtual LPT builds its PrinterModel from a default PrinterConfig. To accept the same fault options from TESSARO_VIRTUAL_PRINTER, the environment text needs the same byte parsing, probably for options like save-reply. A second copy would drift from this one, so I'm moving parseByte into a shared VirtualPrinterOptions module. Here I only bring it in with a using-declaration, so byteValidator stays as it is. An unknown option such as "loud" becomes a failure string. The virtual LPT then refuses to initialize and reports no printer from getPhysLong, instead of silently running a default printer.

`--busy-hold` fills busyHoldSeconds, but its help says "Parallel BUSY hold time", and PtyPrinter never uses the value. I'll have readProgram set a busyUntil_ deadline after each successful read when the hold is above zero. pollOnce drops POLLIN until that deadline, and waitMs caps its wait at it, so pending replies still go out while the program's bytes wait in the line. The help text has to describe this: busy after each read, nothing more read meanwhile. Tests should check that a second status within a 5-second hold fails with "No reply to the status request". They should also check that an unknown environment option is named in the error, and that a save-reply fault reached through LPT1 makes a send fail.